Loading a case file currently starts from the case already in memory. Any value the file does not hold is left over from the case shown before, so the same file can load differently depending on what came earlier. A loaded case should be the same after a fresh start or after any other case. Its stored equivalent loads and stresses should also count as current.

Today LoadCase copies G into `loaded` and lets CaseFile overwrite whatever the file holds. Every field the file lacks keeps the previous case's value. That includes inputs of other load modes or KHbeta ways that the windows show once the user switches to them. This is why results depend on history. The fix is to start from the case the program starts with, with the windows' starting values included, and not from the built-in defaults alone. That needs a recorded start-up case, falling back to the built-in external pair until the windows exist. I also carry over from G the state that belongs to the program and its windows, such as field protocol, pressed flags, help page and running-calculation flags, because resetting those would break the UI mid-command. Failure still leaves G untouched. After a good read I set EquivalentStressesCurrent, since the file's equivalent values belong to the loaded case. The header comment needs to say all this. A test should load several differing recipes in various orders and check that the data and every window's shown controls come out the same.